A few lines in the XML text-check test helpers run past the project's line-length limit. The attribute-counting loop in ShapeOf and the signature of ExpectCountsAtLeast need reflowing so the file matches the formatting the rest of the tests follow, with no change in behaviour.

ShapeOf walks the parsed TiXmlDocument. For each element it counts attributes by stepping from FirstAttribute through Next, and it tracks the greatest depth and the greatest attribute count. ExpectCountsAtLeast sets one limit to one below TinyXML's figure and expects the check to refuse the text. Both are correct. The trouble is that the one-line for loop and the five-parameter signature run past the column limit that the formatter enforces. The related test file probably gets the same treatment for its long table rows, which suggests the limit sits near 120 columns.

I am only rewrapping. The loop body moves onto its own line, and the parameter list breaks after tinyXml with continuation lines aligned to the opening parenthesis. I considered adding braces or renaming parameters, but that would go beyond formatting. No test has to change. The existing tests only need to keep passing, which confirms that nothing in the behaviour moved.